The game forgets the player's volume and fullscreen choices every time it exits. It should remember them in a per-user settings file. A missing file on first run should quietly mean defaults. Any other problem reading or saving should be reported to the player, not hidden.

The platform file helpers can read a regular file and atomically replace one. They report failure as a reason string. ENOENT becomes the literal "no such file", which is only written inside the implementation and in a header comment. A settings loader must treat a missing file as "nothing saved yet" and stay silent, but report everything else. Comparing against a string literal copied into the caller would break quietly if the wording changed. So I want one shared constant in the header that Describe returns and callers compare against.

Saving also needs the config folder, for example ~/.config/loudmere, to exist. Nothing creates folders today. A recursive MakeFolders helper fits beside ReplaceFile. It succeeds only if a directory exists afterwards. If the path exists as a file instead, that should be a failure with its own reason. Tests should set XDG_CONFIG_HOME to a temporary folder so they never touch the tester's real settings. They should check that a missing file stays silent and that a regular file at the folder path makes MakeFolders fail.